The terminal test that checks the host flushes its own output before the prompt appears is flaky. The host line and the prompt reach the output pipe in separate writes, and the test's helper that reads prompted text can return after only the first write has arrived. Then the comparison fails even though the behaviour is correct. The test should reliably see the whole expected text, and still finish quickly when it is all there.

Today `prompted()` waits up to 2000 ms for the first readable bytes and then drains the pipe until `read` returns nothing. That holds up when everything arrives in one write. In `HostFlushesItsOutputBeforeThePrompt`, though, the before-prompt hook writes "host line\n" by itself and the channel writes the prompt afterwards. The drain can empty the pipe between those two writes, so `shown` holds only the first part and `EXPECT_EQ` fails. I could add a sleep before reading, but that slows every test and still only lowers the odds. What I really need is to keep reading until an expected number of bytes has come in.

So I am giving `prompted` an optional `at_least` count that defaults to 0. It loops up to 20 times. Each round polls, with 100 ms when a count is given, so the total stays near 2 s, and drains whatever is ready. It stops as soon as the byte count is reached. With the default of 0 it polls once for 2000 ms and returns after the first drain, so existing callers behave as before. The test builds `want` from "host line\n" and `terminal_prompt_text("x", std::nullopt)`, passes `want.size()`, and compares against `want`. If bytes are missing the loop times out and the mismatch still shows up. Extra output is not hidden, because the test still compares for exact equality.